Printing a reading needs the mouse or the menu today. From the result panel, Ctrl+P should print the reading the way it does in other programs. It should be the only shortcut key in the menus, and the Alt access keys should go on working as before.

The keyboard test already reaches fraResult through shell.calculate() and then checks the Alt access keys, starting with Alt+B on cmdBack to return to fraMain. It never presses a standard shortcut. The main-menu test in another file asserts that mnuPrint is the one action whose shortcut is QKeySequence::Print, and every other action has none. So the wiring on mnuPrint probably needs a look. Here I want proof that the key works from the result panel, not only that the shortcut is set.

I'll click Ctrl+P with focus on cmdBack, because a real user would have focus on a widget inside the result panel. Then I'll check that fakes.printer.documents holds exactly one document. A count of one also catches a double trigger, for example from both an action and a button. The press goes before Alt+B, while the result panel is still current, so the later Alt+B check should run unchanged.